Controls can only carry a 32-bit reference value. That cannot hold a pointer on a 64-bit system, so a check box cannot be tied to the program variable it controls, such as a Boolean. Callers need a way to attach a pointer-sized value to a control and read it back, alongside the existing reference value and without disturbing it.

Right now each control keeps only `refCon`, an int32_t, set and read through SetControlReference and GetControlReference. Programs that packed a variable's address into that value break on 64-bit builds. Widening `refCon` would change the signature callers already use for arbitrary 32-bit data. So I'm adding a separate `void*` field to OpaqueControlRef, defaulting to nullptr. It gets its own getter and setter, and they follow the existing pattern. Each one goes through `Checked(control)`: the getter returns nullptr when the control fails the check, and the setter then does nothing.

The test should pin three things. First, setting the pointer on a control returns the same address on a later get. Second, the 32-bit reference value set on that control is still intact afterward. I'll use a value like 0x7F000001 so any truncation or aliasing shows up. Third, a control that was never given a pointer reports nullptr. The header comment should explain why the companion value exists.